A huge SVG element, such as 40000 × 40000, is handled inconsistently today. The Flash skin writer tries to allocate a picture at the full size. svgToImage refuses anything over its pixel cap and returns nothing. The players, previews and skin editor should instead get a usable picture of such elements, scaled down to one shared limit with the shape kept.

Right now svgToImage has a private cap, MaxRenderPixels, set at 16384 × 16384. Any size above it gives a null image, so an absurd document size or element size draws nothing at all. The Flash skin writer does not go through svgToImage. It builds its own QImage at svg->w() × svg->h() with QSvgRenderer, so a 40000-square element tries to allocate a full-size buffer. I want one public limit in the header, 4096 × 4096 pixels and 16384 on a side, and a skinPictureSize helper that maps a wanted size to a drawable size. svgToImage will use the helper. The Flash writer will call svgToImage and pass an empty byte array instead of null data, which keeps its old transparent picture for a missing image.

The helper takes the minimum of three scales: the pixel-area scale and the two side scales. It rounds down, with a small epsilon so exact fits are not lost to floating error, and never goes below 1. It then trims until the area fits. Empty input stays empty. Tests should pin 40000² giving 4096², 80000×20000 giving 8192×2048, 100000×100 giving 16384×16, 16384×1024 drawn whole, and the Flash asset's size and fill colour.